Two test suites, the page-view tiles test and the backdrop dialog test, each carry their own identical private copies of the same helpers. One opens the backdrop dialog modally and acts inside it, one types a value into one of its fields and commits it, and one adds an image through a scripted file answer. A third suite has its own near-copy of the field-typing helper, and one test builds key events by hand. I want these steps in one shared place that every UI test uses, so the copies cannot drift apart, while every test keeps exactly the same behaviour.

Right now the `PageViewTiles` fixture has three static helpers. `InDialog` registers an `OnNextModal` callback that activates the window and casts it to `BDropProps`, then calls `ShowModal` on the shared instance. `Enter` focuses the named `EditField`, selects all, types the text, and moves focus to `PushButton2` so the field stores its value. `AddImage` pushes a path onto `Scripted().fileAnswers` and triggers `BackdropOpen`. The `BackdropDialog` fixture has the same three under the names `Run`, `Enter` and `AddImage`, word for word apart from comments and the name of one lambda parameter. That is pure duplication. A fix to how the dialog is driven, such as a different commit step, would have to be made twice, and sooner or later one copy would be missed.

The natural home is the ui driver namespace, which already has `Activate`, `Type`, `Key` and `Click`. I'll add a backdrop-dialog runner, `Enter` and `AddImage` there. That means the driver source needs `BDropProps.h`, the test support header for `Scripted()`, and the platform controls header. I considered a shared base fixture instead. Free functions suit this better, because the helpers need no fixture state and the typed-values suite uses the typing part without any dialog.

Typing needs care. The typed-values suite's `TypeInto` sends a Backspace after selecting all, but the dialog's `Enter` does not. These are different key sequences, and I don't want to quietly change what either test exercises. So I'll keep two primitives: `TypeOver`, which selects and types, and `Retype`, which selects, erases with Backspace, then types. `Enter` builds on `TypeOver` and keeps the focus move to `PushButton2`. The typed-values tests switch to `Retype`. While I'm at it, `ui::Key` gets a modifiers parameter, so the hand-built key events in the document-marking test become one call. The header probably needs a default of `Qt::NoModifier` so the existing two- and three-argument calls keep compiling; I'll check that.

In this file, the calls to `Enter` and `AddImage` inside the step lambdas stay unqualified. I'll add `using ui::AddImage;` and `using ui::Enter;` at the top, next to the other using-declarations, so they resolve once the fixture members are gone. The `InDialog` call sites become `ui::InBackdropDialog`. The fixture's own `Click(BevelButton&)` stays as it is. `BackdropDialog` keeps its two-argument `Click`, `Texts` and `Info`, which are local to it. There is no overload clash with `ui::Click`, because those calls are qualified. I also need to confirm that nothing else in either file still refers to `Run` or `InDialog`.

This adds no new behaviour, so the existing tests are the check. The tiles steps (placing, moving, masking and scaling the backdrop through the dialog, then deleting it) should produce the same views as before. The dialog tests should still see mask and scale reset on add, and the old backdrop kept when a picture is cancelled or unreadable. The typed-values tests should still see Backspace-then-type behaviour and the same single message for a wrong start number. If any of these change, the shared helper has drifted from one of the copies it replaced.